The drop-target tests check how the target phrases its data request field by field, so any legitimate change in wording fails them. They also run some cases that add little, and one scenario that creates the target on a thread without COM. I want the fake data source to behave like a strict real source: it refuses anything but the whole content, with no device and HGLOBAL storage, so the test checks behaviour. The case table should be trimmed to cases that matter. The test should confirm that the shell's drag-image helper really gets created.

Today the fake data object stores the last FORMATETC it was given in `asked`. After each copying drag, the main table-driven test compares every field: cfFormat, ptd, dwAspect, lindex, and tymed equal to exactly TYMED_HGLOBAL. That last comparison is stricter than any real source. A target that asks for HGLOBAL among other storage kinds is fine, yet the test would reject it. The check tells me what the request looked like, not whether the drop works against a demanding source.

So I move the strictness into GetData. It already refuses when nothing is offered, when cfFormat is not CF_HDROP, or when tymed lacks TYMED_HGLOBAL. I add refusals for a dwAspect other than DVASPECT_CONTENT, an lindex other than -1, and a non-null ptd, each returning DV_E_FORMATETC. A sloppy request then yields no list, and the existing expectations on opens and boxes fail for a real reason. With that in place, `asked` and the field-by-field block go away. The counts stay: `calls` must be 2 when copying and 0 otherwise, and `owner.released` must equal `handedOut`.

The table shrinks. "any extension" and "a folder" vary the name that gets opened, along with the wide-names flag or the allowed effects. The target does not look at extensions or at whether a path is a folder, so probably they test nothing that "one file" doesn't. The "no files" case stays with the same expectation: no accept, no open, no box. I rename it to "no files (to Wine, one empty name)", because the name should say how Wine sees that list.

The separate test `WithoutComThereIsNoHelperAndDragsStillWork` spins up a thread without COM and fills a DropTarget with 0xCC to show that CreateDropTarget leaves `helper` null and that drags still work. It also opens with the only assertion that the shell helper exists on the OLE thread. I drop the whole test. The threaded no-COM path is a situation the window's real target probably never meets, and it costs a thread plus a raw memset of the struct. The assertion worth keeping moves into the main loop: on the kShellHelper pass, right after CreateDropTarget, I expect `target_.helper` to be non-null. The helper is made from published identifiers, so a null there means a wrong GUID, not a missing feature. The other two helper kinds keep their release and replace step.

The comment in RecordOpen needs better wording. An lParam below 0x10000 is never a mapped address, so in the tests it stands in for an address in another process. The code there does not change.

The tests should now pin down that a copying drag succeeds against a source that accepts only content aspect, lindex -1, no device and HGLOBAL. GetData should run only on DragEnter and Drop, and every handed-out medium should be released. The shell helper should exist when requested. The remaining cases should keep their behaviour: the longest name that fits opens, a name too long for the path buffer shows the message box, two files are refused, and move-only, link-only and move-or-link drags are refused.